Several test files each define their own copy of the same small helper that builds a zip::DateTime from year, month, day and optional time fields, and the copies already differ in how they unwrap the result. The tests should share one definition so they stay consistent and are easier to maintain.

Right now the date text tests define At by dereferencing the result of zip::DateTime::FromParts with *. The schedule and wizard tests have the same signature but call .value(). If bad fields are ever passed, dereferencing an empty result is undefined behaviour, while .value() probably throws and so fails the test visibly. The copies already differ in that way, which is reason enough to keep a single version. The shared test support header already holds helpers such as TempDir and WriteFile, so an inline At there, with the same defaults of zero for hour, minute and second, fits naturally. The header then has to include zip/DateTime.h.

In this file I include TestSupport.h, swap the local function for using testsupport::At, and make the same swap in the other two test files. The date text tests only pass real dates, so the switch to .value() should not change their results. The existing expectations, such as "2024-07-04 09:05:03", are what confirm nothing changed. No new test is needed, but I still need to check the build picks up the header from every test target.